With the clock hurried, not every wait speeds up alike: the journal's retry after a failed write and the port probe's reply wait do not follow the clock that drives the link. Every interval should be nominal, so a hurried clock hurries them all, including the connection-silence notice.

Today the journal recorder sets its retry point with `m_clock.now().addSecs(kRetrySeconds)`. The time is read from the clock but not scaled by it, so a hurried clock still waits the full nominal minute. `PortProbe` says its time-out is scaled by `Timebase` rather than by the clock the rest of the code is given. `ConnectionWatcher` says the silence is measured on the injected clock. But `setSilenceMs` does not say whether its milliseconds are nominal or real, and that is the doubt the other two show. The cause is mixed conventions for what an interval means.

I am settling on one rule: every interval is nominal, and the clock converts it. The journal keeps the retry in nominal milliseconds and turns it into real time with `m_clock.toReal`. `PortProbe` takes a `const Clock &` in its constructor, so every caller has to pass one. For the watcher I document the existing setter as nominal and say the notice hurries with the link. I do not add a second, real-time setter, because that would bring back the split I am removing. The watcher's implementation probably needs a look to confirm it compares silence the same way the link's time-outs do. Tests should drive a hurried clock and check three things: the notice fires after the scaled silence, the journal retries after the scaled interval, and the probe gives up after its scaled time-out.